Every benchmark executable repeats the same startup and shutdown boilerplate in main: it creates the Qt application object, initializes Google Benchmark, runs the registered benchmarks, shuts down and returns a status. The widget benchmarks also force the offscreen platform. Some files also carry their own copy of a small helper that records ours/baseline/ratio counters. The copies have drifted slightly and each new benchmark has to copy them again. I want one shared way to start and end a benchmark program. It should still allow a custom reporter and an optional summary step whose exit status becomes the program's. Behaviour and printed output must stay as they are.

This expression benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks through a SummaryReporter, calls benchmark::Shutdown, and only then prints its comparison table. The table sets the per-evaluation time of each of our expressions beside the matching QJSEngine variant, with a "net" ratio that leaves out the BM_RecordMove cost for the per-record cases. It also lists heap allocations and returns 1 when the numeric expression allocates at all. That failure check is the one piece of the file that matters to a build, so it has to keep reaching the exit code.

The other benchmark programs do the same dance, each slightly differently. The outline benchmark ignores status and returns 0. The report benchmark calls its summary before Shutdown rather than after. The editor and viewer benchmarks set QT_QPA_PLATFORM to offscreen when it is empty and use QApplication. Two of them also define private msSince and report helpers that fill the ours_ms, baseline and ratio counters, one with a fixed baseline name and one taking it as a parameter. A shared header in bench/ can absorb all of it. The entry point is templated on the application type and takes argc, argv, an optional reporter and an optional summary callable that returns the status. The counter helper becomes reportRatio, with the baseline name as an optional last argument.

For this file the summary becomes a lambda capturing the reporter by reference. The reporter stays a local in main, so it outlives the call. The lambda body is the old post-run code unchanged, just indented, and it returns status so the allocation failure still exits non-zero. Rather than a lambda, I could pass a free function, as the report benchmark does with summary. Here the summary needs the reporter, though, and a capture is simpler than a global.

One ordering point needs care. The old code here printed after Shutdown, while the report benchmark ran summary before it. The helper has to pick one order. Running the summary after the benchmarks and before or after Shutdown probably makes no difference to what gets printed, because the reporter's maps are already filled by then. I should still check that the helper runs the callable only after RunSpecifiedBenchmarks returns. It must also honour a null reporter, which the report benchmark passes, by using the default console reporter. The offscreen default should apply only for QApplication, or at least be harmless for QCoreApplication. That needs a look in the helper, since the core-only programs never set it before.

The editor and viewer files also move some includes from store/ to help/. That belongs to a wider reorganisation, and I only need to keep their includes pointing at wherever those headers now live. The CLI test refactor that moves into a shared CliRunner is a separate cleanup happening alongside this one.

For testing, the main thing to pin is exit status. This program must still return 1 when BM_Numeric_Ours reports allocations, and 0 otherwise. The programs with no summary must return 0. Benchmark filters passed on the command line must still reach Initialize, because argc is forwarded by value and Initialize needs its address internally. Running each executable with a filter and checking its output and return code would cover this.